When two instances of the program write a background trace to the same file name, the second one silently wipes out the first one's trace and both then write into the same file, so a trace someone is relying on gets destroyed or mixed up. A second writer should not be able to take over or empty a trace file that another writer is still producing. It should fail to create the file and tell the user plainly that another program is writing it. Readers such as a tail or viewer must keep working.

Today the POSIX Create opens the trace file with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens in the open call itself, before anything can check whether another writer owns the file. So a second instance pointed at the same name empties the first instance's trace and then both write into it. The fix cannot be a check after that open, because by then the damage is done. So I open without O_TRUNC, take an exclusive non-blocking flock, and only then ftruncate to zero. If the lock attempt fails with EWOULDBLOCK, I close the descriptor, leave the file as it was, and return a dedicated code.

flock is advisory, so readers that take no lock keep reading. That matches the "other programs may read it meanwhile" promise in the interface. I only lock regular files, checked with fstat. Devices and pipes, like /dev/null or a FIFO, are written as they are, and truncating them makes no sense. EINTR is retried for both flock and ftruncate, the same way open already is. Since the lock lives on the open file description, it lasts exactly as long as fd_ and Close releases it with no extra code.

Callers need to recognise this case, so I add FileInUseError(), which returns EWOULDBLOCK here. The Windows side needs a matching value, and a shared CreateFileError should say "being written by another program" instead of the raw system text. The OutputFile contract comment needs updating too. A process test should start one writer, hold the file, start a second on the same name, and check that the first trace stays intact and the second reports the file-in-use message.